Every database sits behind a single lock, so commands on unrelated keys of the same database queue behind one another and throughput under concurrent load stops scaling. Commands touching different keys of one database should be able to proceed independently. Whole-database queries such as entry counts, expiring counts and held-byte totals must keep returning correct totals. Memory-budget accounting, eviction behaviour and the S3-FIFO miss ratio must not drift because of the split, and the budget and eviction tests need updating to match.

Today a database wraps one keyspace behind one lock. A read is `WithRead` with nothing but a callback, and a budgeted write is `cache.Write(db, bytes, fn)`, which locks the whole database. The budget tests lean on that. `HeldByDatabases` and the Off-mode test read `Database(i).HeldBytes()` straight off the single keyspace. The S3-FIFO miss-ratio test probes and inserts one key at a time, then counts entries through the same read call.

I'm splitting each database into a fixed number of stripes, 256, each with its own lock and table. A key's stripe is the top byte of its string hash, so the tables, which place keys by the low bits, still spread them evenly. That makes the read and write entry points say which stripes they need. A single-key read names its key. A write names the stripes the command's keys fall in. A whole-database query asks for every stripe. I prefer this to per-key locking because it keeps the lock count fixed and lets multi-key commands name a small set up front.

Held bytes now live in several per-stripe tables, so any total of them has to come from the database object rather than from one keyspace. In the harness and the Off-mode test, `Database(i).HeldBytes()` becomes `cache.GetDB(i)->HeldBytes()`. The miss-ratio test switches to a keyed read and a write scoped to the key's stripe, and its final `EntryCount` becomes an all-stripes read. The concurrency test, the RDB tests and probably other callers need the same treatment. The tests should pin down three things. The budget's held total must still equal a recount across all stripes after heavy concurrent writes and eviction. The miss ratio must still follow the reference model. Off mode must still report zero held bytes and no budget stats.